Two problems show up in the sensor stream. If a flash block answer arrives shorter than the memory layout chosen for the firmware, it still gets decoded, which reads past the end of the data. Separately, after stop() and start(), nextData() can still return records left over from the previous session. Short blocks should be rejected with a warning, and the stream should wait for a complete one. A stopped stream should hold no records.

Today poll() decides it is ready once firmware_ and flashBlock_ are non-empty and, for an OEM device, mcuIdentity_ is present. It then picks a FlashLayout with selectFlashLayout and calls decodeFlashFields on whatever flashBlock_ holds, without checking the length against layout.size. A truncated block therefore gets decoded past its end. My plan is to compare flashBlock_.size() with layout.size while the mutex is held. If the block is short, I print a WARNING giving both sizes, clear flashBlock_ so the old block cannot be reused, and set ready to false so no information is sent and no stream command goes out. The next whole block then goes through the normal path. That means splitting the work: the locked decode-and-copy block comes first, and a second ready && !informationSent_ check guards the send. So information and generation move out of the if, with generation still starting at -1.

stop() already clears firmware_ and flashBlock_, resets generation_ and clears informationSent_, but it leaves queue_ and lastData_ alone. So nextData() after a stop can probably still hand out the previous conversation's records. I will clear queue_ and reset lastData_ to a default QuenlithSensorData. A test should call nextData() repeatedly after stop() and expect counter 0, a zero gyro and the identity quaternion. A short flash block should produce the warning and no information until a full block arrives.